The folded legend's label, "Legend ▸", is written out twice: once where its box is sized and once where it is drawn. If one copy is edited or translated differently, the folded box no longer fits its text. One source for that label is wanted.

In LegendLayer, box() measures the folded box with metrics.horizontalAdvance(tr("Legend \u25B8")) plus 16, and render() draws tr("Legend \u25B8") centred in that box. The two literals must match exactly. If they drift, the measured width and the drawn text disagree and the label gets clipped or padded wrongly. Translators also see the same source string in two places and have to hope both stay identical.

I'll add a private static helper returning the translated label, declared next to counts() in the class. Both box() and render() will call it. It is static because the string depends on no member. A shared static constant is the obvious alternative, but it would call tr() once, before the translator is installed, so it would not pick up a language change. Calling tr() on each use keeps translation live. A test should check that the folded box width equals the advance of the drawn text plus 16.